Analyzing a solo race copies the race's whole typed list into text before analysis and then parses that text back into items, even though the race already holds the list item by item. The analysis should read the race's lists directly and give the same results while skipping that copy-and-reparse.

Today AnalysisSource has only string_views. The solo-race caller builds a GbkText with championTypedList.Text() and points both stream and charTypedList at it, or points stream at the word typed list when words are used. AnalyzeStream then walks that text item by item. It decides whether tiers are counted in the main pass by comparing the two views' data pointers and sizes. That test breaks once the caller no longer produces one shared text buffer, so it has to be replaced with an equivalent identity check.

I'm adding optional const CodeList* fields, streamList and charList, to AnalysisSource, with nullptr meaning the text views are used as before. This keeps every other caller unchanged, which is better than swapping the views for lists everywhere. An item may not read back as itself. For that case the reader falls back to the list's text, and the char list reuses the stream's copy when both point to the same list. AnalyzeStream and the solo-race caller change together with the struct. A test should pin down that results match the text path, both with and without words.